Every scene host test that saves a picture repeats the same steps. It creates test-output, builds the picture path, deletes any stale file, runs the host with /save and maybe extra arguments, checks the exit code, reads the output and decodes the saved picture. The copies have drifted. The visualizer test checks the exit code differently from the others and reports failures with less detail. These tests should share one way of showing a scene and getting its picture, output and failure reason, so that adding a test or changing the procedure happens in one place.

Today the visualizer test writes its scene into a temp folder. It then creates test-output and works out the full path of scene-visualizer.png. It deletes any old copy and runs runHost with the scene, /save and "/tone 1500". It reads output.txt and asserts that the exit code equals optional 0. Only after that does it call savedPicture and assert the result. The picture's absence is reported with the output, but a run that never started or timed out shows only as an optional mismatch. The pager, moving and host tests repeat the same steps with a different message. The dock test decodes the file itself through GdiplusCodec.

I want one helper next to savedPicture and runHost, so the visualizer test and its siblings can drop their own copies. It takes the scene path, a picture name under test-output, the output file, and optional extra arguments that go after /save. It returns the picture, the output and a failure string. The test then reduces to ASSERT_TRUE(shown.picture) << shown.failure, followed by its own checks. The picture stays in test-output for people to inspect, as it does now. The helper has to add a space only when extra arguments are given, so "/tone 1500" still lands after the quoted save path.

In this test, level.Text is read from shown.output rather than from a local string. The bar checks work on a const reference to the bitmap, not through the optional, and they otherwise stay as they are: the tone's band near level 52, bands 0, 3, 5, 7 and 9 at height 1, black above the bar. The helper's failure text must cover a run that never started or timed out, a nonzero exit code with the output, and a missing or undecodable picture. Keeping those three cases distinct is what the shared assertion needs to preserve.